Writing an initial state image and mapping an image's outputs for an isolated instance both touch the library's process-wide record of shared values. Writing the initial state reads it, and entering an image overwrites it, even though neither job needs it. Another instance may be stepping with that record at the same moment, so these calls can disturb it. Both should leave the record alone, so they can run while another instance steps. Stepping should behave as it does now.

`SaveControllerState` copies the state parts and the saved storage words, then calls `StoreSharedValues`, which reads the library's record into the image. `RestoreControllerState` likewise ends with `LoadSharedValues`, which writes the image's copy into the record. The isolated-instance code uses these whole routines. `WriteInitialState` saves a fresh controller, so it reads the shared record. It then overwrites the image's shared area with `kProcessWideLoadValues` anyway, so that read is wasted, and it races with a concurrent step. `Enter` loads the shared values on both its view path and its restore path. So anything that goes through it, probably including `MapIsolatedOutputs`, writes the record.

I want block-only versions of save and restore, with the existing functions kept as thin wrappers that add the shared-value step. Having callers copy the parts themselves would spread knowledge of the image layout. Wrapping the full calls with a save and restore of the record would still touch it. The block save's memset stops at `kStateImageSharedOffset`, so the image's shared area is left as it is. That is what `WriteInitialState` needs, since it fills that area afterwards.

`StepIsolated` then loads the shared values itself after `Enter`. After the step it saves blocks only for the own controller and stores the shared values on both paths. This matches what each path did before. The header comments need updating too.

Tests should check three things. With the record altered, `WriteInitialState` leaves it untouched and still writes the load values into the image. `MapIsolatedOutputs` leaves the record unchanged. A step produces the same image and outputs as before.